Capturing a page today gives a picture that often does not match what is on the screen. The view is resized to the whole page width and the page is captured in vertical bands, so the layout can change mid-capture. Sticky and fixed headers repeat in every band. Lazy images and late fonts are missing. Content to the right of the view is lost, and high-density screens come out at low resolution. I want the whole page captured at its real layout, in device pixels, both across and down, with lazy content given a moment to appear. Afterwards the page should be left as it was.

The WebKit view currently captures like this. Stop resets the engine-ended and out-of-memory flags and stops loading. Hide binds a handler that vetoes navigations and unmaps the widget. MeasureDocument returns a two-number document size, and ScrollBarWidth derives the bar from the view-size script. Resize sets the wx size, waits for the GTK allocation, then polls until the page reports the new size. After that the capture scrolls vertically only: ScrollTo insists x stays 0. WaitForContent polls a content script for up to limits_.content, and PaintBand or PaintBandInto copies rows from a visible-region snapshot. So the page is re-laid out at a different width, and anything wider than the view is lost. Each band also repeats whatever is sticky or fixed, and the device scale is never considered.

I am dropping resizing altogether. The page keeps its own view size, and MeasurePage returns the document size, the view size, and the GTK scale factor (at least 1), since the engine paints at device pixels. The capture plan then picks between one full-document snapshot (PaintDocument, using WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT) and tiles. For tiles, ScrollTo takes both x and y and reports where it actually stopped on either axis. PaintTile copies the tile out of the visible snapshot at its offset from the scroll position, scaled, and places it at the tile's page position, also scaled. Paint now takes the region, so both paths share the wait and error handling. Resize, WaitForAllocation and the resize limit go away.

Readiness moves to the start and into the page. A new MakeReady step runs an async function with a budget passed as an argument, which is why the view now needs webkit_web_view_call_async_javascript_function and a helper, AsyncNumbers, that returns nothing when the wait runs out. The wait is the budget plus half a second for the reply. A timeout is not an error here: a page too busy to answer fails on the next script anyway. MakeReady has to run while the view is still mapped, because the page only paints on screen, so the capture order becomes MakeReady, Stop, Hide. The flag reset that used to live in Stop moves here, since this is now the first step. The content limit becomes a ready limit of 2000 ms.

Navigation refusal moves from Hide to Stop, and the flag is renamed refusing_. The engine asks about subframe loads through the same navigation event, so if I refused during MakeReady, lazy iframes could never load. Starting at Stop keeps them loading until the document is frozen. The destructor and Restore unbind on refusing_.

Sticky and fixed elements get their own steps. PinStickyElements and HideFixedElements run scripts that change page styles and set stylesChanged_. On Restore, when styles changed I run a restore-styles script instead of a plain scroll to 0,0; that script probably also needs to put the scroll back, which I should check. Restore always clears stylesChanged_, even if the script throws, so the next capture starts clean. The JSC array parsing moves into a free NumbersOf so that the sync and async paths share it.

The BrowserView interface, PageCapture (which drops the band bitmap from Run) and the fake view in the tests all need to change with this. The tests should pin down several things: the step order with ready before hide, and the fake fails if MakeReady runs while hidden. They should check that every scroll stays within bounds on both axes and that each tile lands at the right pixel under scales above 1, using a colour that depends on both x and y. They should check that fixed elements are hidden only after the first paint and sticky ones pinned, and that Restore runs on failure at every step.